Several windows (the account-set manager, the login window, the main window) each carry their own hook for replacing how modal child dialogs are run in tests. Tests must wire each window separately. I want one shared way to script every modal dialog, so tests can cover any window without per-window plumbing.

Today TfrmSelectDB holds a DialogRunner member, a std::function taking a QDialog and returning an int. The constructor defaults it to cl::runModal, and setDialogRunner lets a test swap it, so btnAddClick runs the new-account-set window through m_runDialog. The login window and TfrmMain repeat the same pattern, and TfrmMain adds a runDialog wrapper. Each window needing its own setter means every test has to reach into each window, and any dialog opened elsewhere can't be scripted at all.

Since cl::runModal already is the single place modal dialogs go through, I'll let tests replace the runner there for a scope, and drop the member, typedef and setter from this header. btnAddClick then just calls cl::runModal on the TfrmAddDB. The multi-DB test's AddScript should return the shared runner type, and it should install that runner around the btnAdd click with a scoped guard. The test should still pin that the scripted name and note create the set and that the cursor lands on the new row. Scoped runners nest, so the main-window test must drop the old one before installing the next.